Uninstall opens manifest and tap script paths without the care that install takes. Install refuses to write where another user could steer the path. Uninstall still plainly reads the manifest, and the tap script too, before it removes them. So a FIFO or another user's folder sitting where a manifest should be can make uninstall block or act on something it should not touch. Uninstall should look at these files the way a write would, and fail cleanly instead. The error should name the removal and give the sudo hint for system-wide folders when not root.

Right now uninstallOne reads the manifest with readWholeFile. If the file is unreadable it reports "cannot read". The sudo hint is worked out only later, when removeFile fails. removeUnusedTrace calls isTraceScript and then traceLogOf, and each of them does its own plain readWholeFile of the script. Install already goes through examineForWrite so that it will not follow paths another user controls. Uninstall removes files, which is a write too, but it reads them with none of those checks. A FIFO placed where a manifest belongs could hold it up, and the script gets read twice without any ownership checks.

For the manifest, I'll read it through examineForWrite(...).contents. Its unreadable reason then carries the ownership explanation. I'll rephrase that error as "cannot remove" and add the sudo hint when the scope is kSystem and geteuid is not 0. To do that I compute the hint once, before either failure, and use it on both error paths. For the script, I'd rather not add a second checked helper next to isTraceScript and traceLogOf. Instead I'll split the parsing into readTraceScript, which works on text and returns the log, the host and the registrations together. ownTraceScript wraps it behind examineForWrite. removeUnusedTrace can then read once and take the log from the result. traceRegistrationsOf probably has no callers left, so it can go, but its callers still need a look. isTraceScript, traceLogOf and traceHostOf stay as thin wrappers that use readWholeFile.

The install test should go further. After the "nothing was written" case, it should put a FIFO at the chromium manifest path under the victim's folder. It should then expect uninstall to fail, with the message "cannot remove <path>: <victim> belongs to <other user>", and not hang.